When a PCX header has invalid bounds and also an unsupported plane count, the reader reports the bounds error. The plane-count rejection should win, so each malformed header gets the message of the earliest field-level check it fails. Diagnostics should stay predictable and match what the tests expect.

Right now read_header validates xmin/xmax/ymin/ymax as soon as it has read 12 bytes. That is before it checks for the 66-byte truncation and before it checks that planes is 1 or 3. So a header with ymin 3 > ymax 2 and planes 2 fails with "limites no validos" and never reaches "UNICAMENTE IMPLEMENTADOS 1 Y 3 PLANOS." I want the bounds check to run after the truncation-at-66 check and the planes check, so those refusals take precedence. Reordering is simpler than merging the checks. With the bounds check moved down, the separate got < 12 guard is no longer needed, because the got < 66 guard covers it before the bounds are used.

One side effect: a short header with bad bounds now gets the truncation message instead of the bounds message. The test sets planes to 2 on the header that already has bad bounds and expects the planes message. That pins down the new order.